When saving a project fails because an archive entry cannot be added, the message only says "Failed to add X to the project archive". It gives no reason, so the user cannot tell a full disk from a permissions problem or a missing folder. Copying resources into the project's working folder is worse: if the folder cannot be created or a file cannot be copied, nothing is reported at all, and the save carries on as though it worked. Both failures should surface, with the system's reason in the message, so a user can see what went wrong and fix it.

At the moment `TarvelVistrelProject::copyResources` returns void. It records the category mask and then calls `registry->copyResourcesTo(...)`, but there is no way for a failure to come back. On the registry side, when `mkpath` fails it just returns. `QFile::copy` may also fail, and the code then simply does not mark the record as copied. `failedToAdd` takes only the entry name, so every save failure becomes the same generic sentence, even though `ArchiveFile` probably holds a usable `errorString()` after `addPathUnder`, `addBuffer` or `addEmptyFile` fails.

My plan is to give `failedToAdd` a second argument, `reason`. When the reason is empty it builds the old message. Otherwise it appends the reason in parentheses. I prefer this to a separate function because every call site already names its entry, and they only need to pass along what they know. The archive calls pass `archive.errorString()`. The resource step passes a string filled in by `ResourceRegistry::addToArchive`, which gets an extra out-parameter. When the database folder is missing in `addControllerDatabase`, no archive call has run yet. In that case I write a "does not exist" reason naming `databaseFolder.path()`. The cancellation branch keeps going through `cancelled()`, so a user who cancels does not see an error.

`copyResources` becomes a bool. It still sets `m_resourceMask` first. When there is no registry it returns true, as before. When the registry reports a failure, it copies the registry's error into `setLastError` and returns false. The registry's `copyResourcesTo` in turn returns bool with an optional `QString* error`. A failed `mkpath` reports the folder along with `strerror(errno)`, clearing errno beforehand and falling back to EIO. Individual copies go through a helper that writes via an atomic file, so a partly written target never replaces a good one. The message names only the file, because the source may sit in a temporary folder that means nothing to the user. The header comments need updating to say that copyResources can fail with lastError() set, and that failures now say why.

Callers need attention too. The output project's `copyResources` should throw when the bool is false, carrying lastError and the projects folder, rather than ignoring the result. Any other caller of the old void signature still needs a look. The declaration in the header changes, and so do the declarations of `failedToAdd` and the registry methods.

There are a few edge cases. An archive whose `errorString()` comes back empty must still give the old, clean message, with no empty parentheses. This is why the reason is optional. `addManifest` and `addControllerDatabase` use the `||` idiom, which still works because `failedToAdd` returns false. When the error pointer passed to the registry is null, it must not be dereferenced. The project always passes one, but other callers might not.

Tests should cover several things. `failedToAdd` with an empty reason should produce the exact old text, and with a reason it should append " (reason)". A resource copy into a folder that cannot be written should make `copyResources` return false with a lastError that names the file. A save where the resources folder cannot be added should carry the registry's reason in lastError. Finally, a cancelled save should still report cancellation and not an add failure.